The not-ready BUSY blink of the WD179X floppy controller runs off one counter that every controller in the process shares. Two machines, or two controllers, disturb each other's blink. Starting a machine or loading a saved state does not reproduce the same status sequence either. The blink should belong to each controller, restart with it, and survive save and load. Older saved states must still load.

ComputeStatus takes the blink phase from BlinkCounter(), a function-local static atomic in the anonymous namespace. When the selected drive is not ready, the status shows BUSY while the low four bits of the count are below kBlinkBusyPhases. A non-quiet read then advances the count. Because the count is process-wide, every controller instance bumps the same number. A reset leaves it where it was. It is not in the saved state either, so after a load the next status reads can come out with a different BUSY/not-BUSY pattern than the saved run had.

I'll make the count a member, m_blink. It stays std::atomic<uint32_t> because quiet status reads can come from other threads. It is zeroed in the constructor and in Start, so a reset really does start the blink fresh. The count becomes state data: a new u32 field "BLNK" written after "WIRQ", with the state version raised to 1. LoadData has to keep accepting version 0, which has no BLNK. In that case I'll leave the controller's current count alone instead of failing the load, and the header comment should say so. Masking and the phase threshold stay exactly as they are.

Tests should pin down four things. Two controllers keep independent blink sequences. Start resets the count. A save and load round trip restores the count, so the next status reads repeat the same BUSY pattern. A version-0 state still loads and keeps the existing count.